Every time text is shaped, each character's glyph is looked up again in the face's character map. Repeated text pays that cost over and over. Each character should be resolved only once per face, and the shaped results, including hinting and vertical-layout load flags, must stay exactly as they are now.

Today ShapingFont(face) hands back the HarfBuzz FreeType font itself. The shaping-run code and the driver-string layout each call hb_ft_font_set_load_flags on it, adding FT_LOAD_VERTICAL_LAYOUT for upright or vertical text. Every nominal-glyph query goes down to the FreeType character map. I want shaping to go through a font layered over the FreeType one, which answers character-map queries from paged per-face storage and passes everything else to its parent. Once that is done, the returned font is no longer a FreeType font, so callers can't set load flags on it. The flags have to travel into ShapingFont, which applies them to the font beneath. The other choice is to hand callers both fonts, which would leak the layering out of the face cache.

Edge cases I need to handle. Characters at or past 0x110000 skip the cache. Misses are cached too. Glyph 0 must stay distinct from "not yet looked up", so I store the glyph plus one. After SetPixelSize the top font has to copy scale, ppem and ptem from its parent. The callers then drop their hb-ft.h include. Tests should check that shaping output, both horizontal and vertical, is unchanged, that missing characters still fall back correctly, and that resizing after results are cached still gives correct advances.